Function bodies in this source put the opening brace on its own line, while blocks inside them keep it on the same line. Some conditions are broken across lines, and one trailing comment has extra padding before it. Other source files in the project have the same mix. It makes the code look inconsistent and produces noisy diffs whenever an editor or formatter touches a file. The wanted outcome is one consistent layout across the sources, with behaviour left exactly as it is: attached braces on function definitions, long conditions on one line, and single-space comment padding.

Right now `ChildProcessScanner::findPluginTypesFor`, `runChild` and the anonymous-namespace helper `lv2PluginsOfBundle` all open their bodies with the brace on a line of its own. The `if`, `for` and `switch` blocks inside them already attach the brace. The guard in `lv2PluginsOfBundle` that checks `bundle.isDirectory()`, `emptyFolder.createDirectory()` and `createSymbolicLink` is split before the last `||`. The comment after `bundleFolder.getFile().deleteRecursively()` has three spaces in front of it. None of this is a bug. It is a style split, and it probably comes from an older formatter setting that put function braces on a new line and wrapped at a narrower column.

I want to settle on attached braces everywhere. The inner blocks already use them, so that way touches the fewest lines. I also want to stop wrapping these conditions and use one space before trailing comments. The other route would be moving every block brace onto its own line to match the functions, but that would churn far more code for no gain. The same layout has to go into the other sources as well: the component records with their `switch` cases indented under `switch`, `GraphFileKey`, `PluginFileRules`, `GraphEditorPanel` and `EffectLibraryFolder`. The project's formatter configuration probably needs a look so that a later run does not undo this.

The changes must be whitespace only. Every token has to stay in order, and the condition in `lv2PluginsOfBundle` must keep the same short-circuit order, so the link is still made only after the empty folder exists. The check I care about is that the existing build and tests pass unchanged. A whitespace-insensitive comparison should also show no token differences.